DataProtectionManager's Init and UnprotectValue accept only zero-terminated char16_t pointers. Callers holding strings or views must convert first, and null needs its own documented case. Both should accept UTF-16 text of any kind directly. Nothing else should change: empty input still fails the same way, and lines and values still parse as before.

Today Init wraps the pointer with TextView before taking the first line. UnprotectValue promises to clear `output` and fail for a null or empty value. VerifyKey takes a const u16string reference. LoadContent splits with a local boost-based Split that copies each piece, then passes lines[5].c_str() to OSEncryptor::DecryptText. I'll switch these signatures to std::u16string_view and drop the null case from the docs and tests. OSEncryptor moves to views as well. Because a pointer stopped at the first zero unit, EncryptText and DecryptText should cut their input at the first zero to keep that behaviour.

In LoadContent the split pieces can become views. They point into fileContent_ or the local innerText, which both outlive their use. Assigning views to the string members copies them. CAES still wants a string, so I build one explicitly. The shared SplitText must match the old rules: empty pieces are kept, and empty text gives no pieces. That still needs a check. Tests should keep the empty and "\n/tmp" NoDirectory cases and empty-value clearing. Any remaining nullptr callers need a look.